The athlete-creation wizard writes raw SQL against User_Info itself: one query checks whether a name is already taken, and another inserts the new athlete. The sign-in window and the team windows repeat similar queries. The user-database access for athletes should live in one shared place, so the wizard and the other windows behave the same and the schema is kept in one spot. Users should see no change in behaviour.

Today nextOrFinish runs "SELECT Name FROM User_Info WHERE Name = ?" twice. The first run is before step two. The second is at finish, because another computer on the same files may have taken the name in the meantime. After that check, the method inserts Name, Fitness_Goals, Purpose and sex, with purpose written into both goal columns. It then reads lastInsertId into CurrentUserID. The sign-in window also looks athletes up by name and id with its own SQL, and it keeps its own list of per-athlete tables for removal. The team windows query user_groups directly. I am moving all of this into athlete and team data helpers, so the wizard includes the athlete header and calls two helpers: one asks whether a name is taken, and one creates the athlete and returns the new id.

A few things must stay exactly as they are. Both name checks must keep their messages and their fallbacks. On a clash at finish, the wizard still goes back to step one and re-enables Command1[0]. The create helper must still store the purpose in both Fitness_Goals and Purpose. It must still write "M" or "F" from Option1[0]. It must return the id of the row it just inserted, so CurrentUserID is correct. The wizard test should create Maria from an empty folder and then check her stored row. A second test should refuse a name that is already taken at both steps.